The class-file tests drive the UI through bare numbers. There are control ids such as 391, 392 and 381 on the class settings notebook pages, and menu command ids such as 6026 and 6044. A reader cannot tell which field, list or menu item a check touches without looking up the resource definitions. If an id changes, the tests go stale silently or fail in ways that are hard to read. The same problem runs through the other dialog and notebook tests. The tests should name what they drive, so each check states its intent and stays tied to the real ids.

Today this test file asserts on `notebook->page(5).entryField(391)` and `entryField(392)` and reads `page(6).listBox(381)`. It also fires `command(6026)` to integrate a .cls file and `command(6044)` to clear everything before the subsystem-refusal test. Nothing in the test says that 391 holds the create methods, 392 the delete methods, or 381 the constrained attributes. The only hints are the surrounding expectations, like "checkNumber" appearing in one field and "number" in the list. Raw literals like these are why the tests are brittle and hard to review.

I am doing this sweep across several test files at once. The subsystem dialogs, the attribute-constraints dialog and the class save tests all get named constants for their controls, buttons and menu commands. Examples are `kOkButton`, `kCancelButton`, `kClearAllCommand` and `kSuperClassList`. For this file I will use `kCreateMethodsField`, `kDeleteMethodsField`, `kConstrainedAttributesList`, `kIntegrateClsCommand` and `kClearAllCommand`. One name across files matters: `kClearAllCommand` is the same 6044 the dialogs test uses, so both should resolve to one definition and not to per-file copies. I could add local constexprs in each test file, but that would duplicate the mapping and could drift from what the UI code uses. Probably these names should live in, or mirror, the header the application's resources use. Where exactly they are declared still needs a look.

This is meant to be a pure rename with no change in behaviour. Each constant has to equal the literal it replaces: 391, 392, 381, 6026 and 6044 here. A mismatch would still compile, and it might even pass if another control happened to have matching contents. So I will check each mapping against the resource definitions and not trust the names alone. Page indices like `page(5)` and `page(6)` stay numeric in this file. The message numbers 88, 87, 20 and 63 also stay as they are, since they are message catalogue ids rather than control ids. Help panel numbers such as 7059 in the other files likewise stay.

For verification, the existing tests are the pin. They should pass unchanged after the rename. That shows the notebook field for create methods still reads "checkNumber", delete methods is empty, and the constraints list holds "number". It also shows the integrate-cls command still yields messages 87 then 20, and 88 on a malformed file. No new test is needed, because the claim being made is only that the ids are identical.